Building an EPUB from a qeb35 book folder has two weak spots. If a qeb35 run that was remaking the export folder never finished, the EPUB tool still packs whatever half-made folder it finds. If writing the EPUB fails partway, for example on a full disk, the user should keep the old EPUB untouched and find no leftover partial file. Both outcomes need tests. The test's sample book also hand-writes qeb35's reading-order script, so it can quietly drift from what qeb35 really writes. It should come from qeb35's own writer.

The test helper writeBook fakes the folder qeb35 leaves behind. It writes the page documents, the background images, the stylesheet and spinArray.js. That script is built by hand today: a string starting with window.KorvelSpin=["index.xhtml", then one entry per page, then an empty window.KorvelPaths. qeb35's createSpinArray is being reworked to write the reading order, paths and labels through shared book code, so a hand-copied format in the test is a second definition that can drift. I will build a list of reading entries, each a page document name from book::PageDocumentName(i) with an empty label. The script then comes from book::ReadingOrderScript, the same writer qeb35 uses. I still need to check that this writer puts index.xhtml first, as the hand-written string did, so the test keeps describing the same book.

The epub tool is also moving off the app library. It now uses the book layout, lock, reading-order and renewal modules plus common files and text helpers. The app-level tests for createDir, removeContents, removeAll and copyFile are leaving the app test file, and their coverage probably needs to live next to wherever those helpers now sit. That still needs a look.

The first new behaviour concerns a run that stopped halfway. When qeb35 remakes the export folder, it seems to keep the earlier one aside as export.previous while it works. If that folder still exists, the run did not finish and export cannot be trusted. The test writes a normal one-page book, adds export.previous/index.xhtml, and expects MakeEpub to fail with a message containing "/export is incomplete: a run that remade it did not finish". It also expects no book.epub to appear. Checking for a substring, not the whole message, keeps the test free of the temp path.

The second behaviour is a failed write. I would rather not fill a real disk, so I cap the process with RLIMIT_FSIZE at 16384 bytes. That makes the container's writes fail the same way. Two details matter here. First, the default action for SIGXFSZ kills the process, so the handler must be set to SIG_IGN so that write returns an error instead. Second, zip compresses, so a small page would never pass the limit. I replace bg1.png with about 200000 bytes from a simple linear congruential generator, starting with the PNG magic. Those bytes barely compress, so the archive clearly outgrows 16 KiB.

The ordering in that test is deliberate. I restore the old limit and the old handler before any EXPECT. Otherwise gtest's own output, or later tests, would run under the cap. Then I check four things: an error comes back, its message names book.epub, the pre-existing book.epub still reads "the old book", and the folder holds exactly three entries (book.epub, book.pdf, export). That count is what proves no partial or temporary file was left behind. It assumes the tool writes to a side file and swaps it in only on success.

The test file also needs signal.h and sys/resource.h for the limit and handler, and the two book headers for the shared reading-order pieces. The existing tests that call writeBook should pass unchanged as long as the shared writer produces an equivalent script.